The paper set-up form builds its widgets the way many forms in the codebase do. It adds each caption as a QLabel beside its box in the grid, one pair at a time. It names each button by hand right after creating it. This repeated boilerplate is spread across forms, so it is noisy and easy to get wrong. This form should use the shared captioned-row and named-widget helpers the other forms are moving to, and its layout and object names must stay exactly as they are.

In the constructor of TPaperSetUpForm, a loop creates each box. It then adds a new QLabel with captions[i] at column 0 of row i and the box at column 1. Below that, btnOK is built as a QPushButton and given the object name "btnOK" on a separate line. Other forms (the goods chooser, the quantity query, the stocktake report) are being moved to shared helpers. AddCaptioned places a caption label and a widget on a grid row, and NewNamed constructs a widget with its object name set. I'll use the same pair here so every form reads the same way.

What matters is equivalence. AddCaptioned(grid, i, 0, caption, box) has to put the label at column 0 and the box at column 1, as today. The label must also stay parented to the form. I need to check this in gridrows.h, along with NewNamed forwarding the caption and the parent in newnamed.h. btnExit is a TExitBtn that gets its text and name afterwards, so I leave it alone. The "單位：mm" label is a lone widget, not a caption pair, so it stays a direct addWidget. A check should confirm that btnOK's objectName and the grid positions are unchanged.